When an Intel HEX file is rejected, the loader reports nearly every fault as the same generic decode error. A record with a wrong checksum and a file that simply lacks its end-of-file record both come out as "decode error in line N". Users cannot tell a corrupted line from a truncated file. The load result also does not say whether the file was read as S-record, Intel HEX or binary. I want those two faults reported as their own kinds, and each load to record the format it used, so messages can be specific.

Today `IntelHexDecoder::Next` folds three checks into one condition: fewer than five bytes, a length byte that disagrees with the byte count, and a nonzero 8-bit sum. All three return `ImageError::kBadRecord`. When the line source runs dry without a type 01 record, the decoder returns `kReadFailure` if the reader failed. Otherwise it returns `kBadRecord` again, with only a comment to say why. `ImageResult` carries the error, the line counter, the byte count and the offset, but nothing about the decoder that produced them.

I want the checks in order. The structural check (too short, or length mismatch) stays `kBadRecord` and comes first. Only a record that is well formed but sums wrong gets the new checksum kind, so a short line that also sums wrong is still a bad record. The missing end record gets its own kind, and a read failure still takes precedence over it. When the end record is read, I advance `line_` once more. That way the counter stands after it, just as it stands one past the last line when the file runs out. Rather than have callers infer the format from the file name or content, I give each decoder a `format()` override. `BuildImage` copies it into the result, and `LoadBinaryFile` sets binary itself, including on an open failure.

Several other places must change with this. The base `RecordDecoder` needs the virtual, and every decoder must implement it. The message table and the CLI's `ImageMessage` need cases for the two new errors. Because `format` sits before `line` in `ImageResult`, the brace initialisers that list the later fields positionally must be trimmed. Tests should cover:
- a well-formed line with a bad checksum, giving the checksum error on that line;
- a malformed line still giving `kBadRecord`;
- a file with no end record;
- the line counter after a normal end;
- the reported format for S-record, Intel HEX and binary input.